Writing to a log file is slower than it should be. Every time a log file is opened for a line, the code first tries to create its folder. When each copied file writes an audit line, that is one folder check per file, even though the folder is almost always already there. Trace calls have a similar problem: a trace message whose level is switched off still evaluates all its arguments before being dropped. Logging should cost next to nothing when the folder exists or the message is filtered out. Behaviour and error reporting should stay as they are today.

Today `Log_File_Open` computes the path and folder, then calls `Os_Create_Private_Dirs(folder)` unconditionally. If that fails it shows the "Unable to create directory" box once, guarded by `folder_failure_shown`, and returns nullptr. Only after that does it call `Log_File_Descriptor`. So every line written through this path pays for creating a folder that almost always exists. I want to reverse the order: open first, and create the folders only when the open failed because they are missing.

To know why the open failed, `Log_File_Descriptor` has to report it. I'll add an out-parameter that is true only when the fd is negative, the fault is `OS_OWN_FILE_OPEN_FAILED`, and errno is ENOENT or ENOTDIR. A refused file has a different fault, so it never counts as a missing folder and keeps its one-time warning. I read errno immediately after `Os_Own_File_Open` returns. That assumes the open leaves the errno from the failing system call in place, which still needs a look. If the folder is missing and creation fails, the existing box and nullptr return stay as they are. If creation succeeds, I call `Log_File_Descriptor` once more, and any later failure goes through the existing `fd < 0` check. Other open failures, such as permissions, simply return nullptr without touching the folders, which matches the silent failed-open behaviour already documented. `Append_Existing_Folder` never creates folders, so it just passes a dummy flag and ignores it.

For tracing, the filter currently sits inside the variadic `Message_Log`, after the arguments have already been evaluated. I'll rename the function body to `Message_Log_Emit` and make `Message_Log` a macro. The macro tests `Message_Log_Passes(kind)` inline and calls the emitter only when the message passes; otherwise it yields 1, the same return value as before. The predicate keeps the old rule: kind 0 never passes, and a trace kind passes only when `trace_level >= kind - 10`. It reads the level with a relaxed load. Keeping a function plus a macro under the old name means call sites don't change.

The macro has costs. `kind` appears twice, so it must be a plain expression. Filtered arguments are no longer evaluated, so any argument with side effects would silently change behaviour, and the header comment must say so. Anything that takes `Message_Log`'s address or calls it through a pointer will stop compiling and needs checking across the project. `__VA_ARGS__` needs at least the format argument, and every caller supplies one.

A test should cover the filter: kinds 0, MSG_TRACE+3 and MSG_TRACE+8 at trace level 2 evaluate nothing, while MSG_TRACE+1, MSG_TRACE and MSG_WARNING evaluate once and reach the sink. All of them should return 1. For the file side, I'd want a test that opening a log into a missing folder creates it and writes the line, and that a failure to create the folder still shows the box only once.